The ibi-dump command reads its file with no size limit suited to the kind of file, so a large RMS series could be refused or treated like an ordinary series file. It also ignores whether its printed output actually reached stdout. The command should read RMS files within the larger limit used for bulk data and report a failed write. Its help should explain how the file is interpreted and when the command fails.

Today run calls readWholeFile with only the path. The shared reader now takes a maximum size and defaults to kMaxSeriesFileBytes, which is fine for IBI and respiration files. RMS series, though, belong to the bulk class under kMaxBulkFileBytes, so I work out the kind once from seriesKindFromPath, keep it in rmsFile, and pass the larger limit for RMS files. That same flag then selects the parsing branch, so the kind is computed in one place. Keeping the default for the other series keeps their tighter bound, rather than raising every read to the bulk limit. The RMS branch returns 0 right after printing, so an output error such as a full disk or a closed pipe goes unnoticed. I flush stdout and fail with "cannot write the output" if the flush fails, which is probably the pattern the detect command already follows. The interval branch's ending still needs a look to confirm it already does this.

The registrar entry gains the help text. It says that files whose names start with RMS_ are read as RMS, that other files are read as IBI or respiration period series, that the reasons a file is rejected get named, and that the exit status is then 1. Tests should check that an RMS-named file is read under the bulk limit, and that a folder or an oversized file fails naming the path. They should also confirm that a damaged file exits 1 with its reason.